The import mode helpers, namedForOtherMode and targetTable, still take and return QString. The rest of the import code is moving off Qt strings to plain std::string. These two should work with standard strings too, so callers no longer have to convert back and forth.

Today namedForOtherMode loops over every mode except the given one. It asks whether the QString name contains that mode's prefix, case-sensitively, after wrapping the prefix in QLatin1String. targetTable joins the data folder, a slash, and the mode's tableFile, again through QLatin1String. The import service already calls targetTable and then converts the result with toStdString before handing it to db::Table. That round trip is pointless once the callers hold std::string.

I plan to take a std::string_view for the name, since it is only searched, and a plain substring find stands in for contains. QString::contains was case-sensitive here, and find is too, so matching behaviour should stay the same. It is now byte-wise on UTF-8, though, and the prefixes are presumably ASCII.

targetTable will return std::string built by plain concatenation. The header has to drop QString and include string and string_view. Callers that still pass QString probably need a look. A test should check that a name holding another mode's prefix returns true, that the mode's own prefix alone returns false, and what path targetTable builds.